The processor's block path and the cascade fingerprint check each copy a high-pass section's coefficients into the lane arrays by hand. The two copies already differ: the check skips the filter states. One shared way to fill a lane is wanted, so the check exercises exactly what the processor runs.

Today `runCascade` fills `CascadeLanes` field by field. For each section it copies a1, a2, a3, m0, m1 and m2 from `getCoefficients()`, plus `getIc1eq()` and `getIc2eq()`. `fingerprintOf` repeats the six coefficient assignments but never writes `ic1eq` or `ic2eq`, so those lanes keep whatever `CascadeLanes` starts with. For freshly configured sections that is probably harmless. Still, any new lane field or any change in how states are carried has to be copied into both places by hand, and they have already drifted apart.

I'll give `HighPassSection` a const member that writes its coefficients and both integrator states into lane `s`. It reads the members directly, and its header needs to include `CascadeLanes.h`. A member beats a free helper in one file because both call sites already hold a section, and it keeps the lane layout next to the data it mirrors. Nothing checks `s` against the lane size, so callers must stay within `numSections`. The fingerprint still reads `getCoefficients()`, so its value should not move. A test should check that every lane field, states included, matches the section's getters after the copy.